The startup and shutdown tests for Ambrel have grown into many small, near-identical cases. Separate tests cover a missing database, a file that is not a database and an empty Parametro table. Closing is split into three tests, relaunching into three more, and several checks repeat what other tests already pin down. The suite is slow to read and costly to keep up. I want these folded into fewer tests, each with a short comment saying what behaviour it holds. The checks that matter should stay, and the empty-Parametro message should be checked more exactly than it is now.

Right now each startup failure has its own test. SinBaseDeDatosTerminaConSuMensaje points the ini's Ruta at a missing folder. ArchivoQueNoEsBaseDeDatosTerminaSinTocarlo overwrites the database with text and checks the file stays untouched. ParametroSinFilasTerminaConMensaje empties Parametro and only checks that the message contains "Parametro". All three share the same skeleton: arrancar throws FinPrograma and exactly one message is shown. I want one table-driven test. Each entry pairs a preparation step with the expected start of the message. A loop then builds a fresh Ambrel, checks the throw, the single message, the title, the Critico icon and the text prefix.

The order of cases matters because each preparation builds on the previous one. First I start once and delete the Parametro rows, and that case needs no extra preparation. Its message can now be checked by prefix against "La Base de Datos [" plus the database path plus "] no tiene ninguna fila en la tabla Parametro", which is stricter than the old substring check. Next I write the junk text over the database and expect the "No se puede abrir la Base de Datos [" prefix. Last I redirect Ruta to the missing folder and expect the full "No se encuentra..." text. Because the missing-folder case runs after the junk file is written, one final comparison of the file against the junk text shows that neither of the later starts touched it. I clear ui.mensajes before each case, and I need to include <functional> for the std::function in the table. I drop the old Conexion and terminaciones assertions for the missing-database case and keep the message checks, which are the user-visible part.

Closing has the same shape. CierreBorraSoloLasCopiasExportadas, CierreConSesionAbiertaLaCierra and FalloEnUnPasoDelCierreSeMuestraYSigue each start Ambrel and call cerrar. I merge them into one test. It sets idSesion to 5, gives cerrarSesion a stub that throws an io_error system_error, and then checks several things: the "export" files are gone regardless of case, 3.pdf and export.pdf remain, the connection is closed, no program is started, and exactly one message appears with the EIO number and text and an empty title. The single message comes from the throwing stub, so it also proves cerrarSesion is called when a session is open. The later assertions prove the other steps still run after the failure. The botones check goes, since the text and title already identify the message.

The three RelanzarQuarel tests each install into a folder and call cerrarTras, so they collapse into ConParametrosDesdeZeltaArrancaZelta as a sequence. C:\ZELTA relaunches ZELTA.EXE with "##LEER" and nothing with an empty line. C:\ZELTA1 relaunches ZELTA1.EXE. Lowercase C:\zelta relaunches nothing.

The remaining trims are cases I judge redundant. ModoSegunLaLineaDeOrdenes keeps the padded, prefixed, suffixed, lowercase and empty lines and drops plain "##LEER" and "LEER". The padded case still covers the true path, and the lowercase and empty cases cover false. PrimerArranque stops checking CarpetaImportacion, the version label and today's date. It keeps the folder's existence on disk, the open connection, the title and the start notice.

The other test files I am reworking get the same treatment: merged login cases, a shorter conversion-error table, and PIN failures looped over a wrong and a cancelled PIN. So a short comment above each merged test, stating what it holds, keeps the reasoning readable. The test to watch is the startup-failure table. If its order is ever changed, the final file check stops proving that the junk file survives every start.